When a user drags a sound file onto the main window and the check refuses it, for example a stereo recording, only a refusal notice appears. If the converter can read such a file, the user should be offered the chance to prepare it instead of hitting a dead end.

Right now TakeFile runs CheckSoundFile, and on refusal it shows the notice built from RefusalText and returns. It does the same whether the path came from the open dialog or from a drop. A drop is the case where the user has a recording in hand that may just be in the wrong form, so that is where an offer to prepare helps most. I add a `dropped` flag to TakeFile, defaulting to false so existing callers keep their behaviour, and pass true from the queued drop handler. On refusal with `dropped` set, I ask the prepare object, which lives in the File menu, to offer preparing. I pass it the refusal text so the offer can explain the reason. If it handles the offer, I return. If not, the ordinary notice still shows.

The header needs a forward declaration and a `prepareMessage_` member, initialised to nullptr. BuildMenu sets it before any drop can arrive, and it probably has to be set then, since TakeFile calls into it without a null check. Prepared output comes back through a callback into plain TakeFile with no flag. That way a prepared file is judged normally and the offer is never repeated for it. A test should drop a stereo file and check that the offer box appears and its text starts with the mono refusal. It should then decline and check that the window title still names the previously accepted file.